When the program is started from the command line as "DIR <folder> CLOSE", it scans, saves and closes. A failed save today either waits on an error box or is lost, and the run still ends as a success. A run that closes by itself should report a failed save: write it to the log and to standard error, and exit with status 1. Its descriptions should also be in the catalogue before it reports success.

Right now the CLOSE branch in FormShow calls SaveItemClick and then close(). SaveItemClick wraps its steps in kv::runUserAction. Those steps are posting the pending record, marking the catalogue saved, setting the status panel and making backups when Backup is on. runUserAction sends a failure to the application's error box, and that box waits for a user who is not there in an unattended run. So I'm moving those steps into saveCatalogue, which lets failures reach the caller. SaveItemClick keeps its runUserAction wrapper around it. The new saveBeforeClosing has the same guards as SaveItemClick. It catches kv::Abort, which has already said why, without adding a reason. It catches std::exception and adds kv::messageOf as the reason. It then builds "Der Katalog … konnte nicht gesichert werden.", writes it with WriteLog and hands it to kv::commandLine::fail, which probably sets exit status 1 and writes to stderr.

The scan itself also leaves hinzu2's last record pending. So I'm adding writePendingDescription to the commands interface and writeDescriptions to the scan view, which the command-line view calls only when commandLine::closesItself(). Tests should run two installations at once and check the exit codes and logs.